Today, when a rule cannot read a resource's tags, such as a Lambda function whose ListTags call is refused with AccessDeniedException, the resource is skipped by name and never reported. A real candidate can therefore disappear from the results just because tag permissions are missing. Instead, such a resource should still be reported, untagged and UNOWNED. The failed read should be named separately, making clear that its exemption was not checked. This keeps findings complete and tells the reader exactly where exemptions could not be applied.

Right now the ARM-ready Lambda rule handles a ListTags failure by putting the function into the skipped-resources list with the reason "ListTags failed (AccessDeniedException)". It also logs a warning in the form "AWS-LAMBDA-003: skipped <arn> in us-east-1". In the fixture, denied-fn is an x86 zip function on an ARM-capable runtime, so it really is a finding. Today it simply vanishes from the results. The same pattern shows up in the ECS task, RDS old-generation and Bedrock model rules, and each of them is being moved to the same behaviour.

The cause is that tag reads serve two purposes: exemption checking and ownership signal. A failed read blocks both, and the rules chose to drop the resource to avoid reporting something that might be exempt. That trade costs us true positives. It also mixes "we couldn't evaluate this resource at all" with "we couldn't check its exemption". I'd rather report the function with empty tags. With no tags it falls out as UNOWNED, and in the fixture it comes out at HIGH confidence. The failed read is then recorded through SkippedResources' failed_reads(), with a reason ending in ", exemption not checked". The warning should carry the same wording, "AWS-LAMBDA-003: ListTags failed (AccessDeniedException), exemption not checked for <arn> in us-east-1", so the log and the summary agree.

Other options I considered: keep skipping but add a note, or silently treat the failure as "no tags". The first keeps losing findings. The second hides the fact that exemptions weren't checked, which matters to anyone relying on tag exemptions. A separate failed-reads channel keeps the item list meaning "not evaluated" and lets the report flag the uncertain ones.

Edge cases. A function with no FunctionArn is still a real skip: the test keeps "#9" with "missing field 'FunctionArn'" in items. That differs from RDS, where a missing DBInstanceArn becomes a failed tag read, because there the instance is still identifiable. Functions that are Image, arm64, empty-architecture or on old runtimes must still cost no tag read. The explicitly exempt function must still be dropped. Finding order should follow listing order, so denied-fn lands between the second finding and custom-rt.

The test should pin down the following. There are four findings. Findings[2] is denied-fn with Json::object() tags, HIGH confidence and UNOWNED. Custom-rt moves to index 3. Items has exactly one entry, the ARN-less function. failed_reads() has exactly one entry, denied-fn, with the full reason text. The new warning text is logged. The existing check of which ARNs received list_tags calls stays as it is. The header comment of the test should describe the new behaviour.